The master's control display trusts every network message. Enough participant announcements can make the display grow without bound. A best-list result with a nonsensical performance, duration, start time or over-long name is still written to the best list. Reals are read only in this computer's regional settings, so a sender using the other decimal separator is refused. The display should stop at a sane number of participants and warn once. Only results a run can actually produce should be kept. A point or a comma should both be read as the decimal separator. The receiver should also stop writing the best-list file itself.

Right now MasterReceiver::reset takes the query numbers, a best-list file path and a QLocale. Every TN-INIT appends a key and a grid row, with no limit. bestList parses the start and performance with StrictReal in that locale, so "45678.5" fails under German settings. Whatever converts then goes straight to AppendBestListEntry on the stored path. I'll drop the path and locale. StrictReal will accept either separator, because senders never write a thousands separator there. Results will go through a callback the owner sets with setBestList, and with none set they go nowhere. That keeps file handling out of the receiver and lets tests collect entries in a vector instead of a temporary directory. Callers of reset and StrictReal elsewhere still need a look.

I'll cap participants with a public constant of 1000. Further TN-INIT messages return true and change nothing. A tooManyTold_ flag makes sure the warning is issued once per exercise, and reset clears it. Before appending, I'll check that performance is within 0 to 1, duration is 0 to 86,400,000 ms, the start is a date the list can show, and both names are at most 255 long. A result outside these returns false. Tests should cover 1200 announcements giving exactly 1000 rows plus the header and one message. They should also show both separators accepted, and that 1e300, a negative duration and an absurd start make no entry.